The code that talks to the dog register (the engine, the row and record types, transactions, the schema, the register shape and file, and search) sits under records/ in the records namespace, mixed in with the dog-keeping logic built on top of it. Other register plumbing, such as RegisterConf and Paths, already lives under store/. The register layer should live entirely in store/ and its namespace, and the records code should use it from there. The aim is a clear boundary between storage and business logic. The program's behaviour must not change at all.

The DogTable header pulls in records/Engine.h and records/Record.h and forward-declares records::Transaction. Because all of those types share the records namespace, it names RowRef, RecordBuffer, Engine, Engine::Statement, RowReader and Transaction without any qualification. Its comments send the reader to records/Engine.h and records/Transaction.h. Once those headers move to store/ under namespace store, none of this compiles: the includes point at nothing, the forward declaration names a class that no longer exists, and the unqualified names no longer resolve inside namespace records.

For the source files I can put `using namespace store;` inside `namespace records`. A directive there stays in that translation unit and keeps the large bodies untouched. I won't do that in this header, because a using-directive in a header leaks into everything that includes it, including the tests and the UI. So in the header I qualify every stored type explicitly. That covers the RowRef parameters of OpenAtListedRow and MoveToListedRow and the RowRef results of RowsWithText, the Transaction& callbacks of UpdateSale and the second Write overload, the engine() accessor, the private inTransaction, writeOnce, insertRow and checkRowUnchanged, the unique_ptr members m_engine, m_reader and m_transaction, and the free functions MoveToListedRow and StillAsReported at the bottom. Some signatures get longer with the prefix, so I reflow them to stay within the line limit. The m_reader comment also needs realigning.

For Transaction, I could keep a forward declaration by opening `namespace store { class Transaction; }` in this header. Instead I include store/Transaction.h, as the photos header is doing too. That keeps one place declaring the type and avoids reopening another namespace here just for a declaration. The header already depends on store/Engine.h, so the extra include costs little. The unique_ptr member keeps working either way.

The header's comments have to follow the move: the pointer to where register.conf is described becomes store/Engine.h, and the note on Write's transaction becomes store/Transaction.h. The remaining records/DogList.h include stays, since that stays in records. DeletedDog, DogTable, the write guard holding a transaction, and the free functions all remain in namespace records. Only the types they use change home.

Other code must change along with this. That includes every .cpp that included records/Engine.h, Record.h, Schema.h, Transaction.h, RegisterShape.h, RegisterFile.h or Search.h. The moved Schema source also switches its own namespace to store. The photos header also forward-declared Transaction and used Engine::Statement and RowReader unqualified. Constants such as NameColumn and ColumnCount now live in store, so callers, including the tests, need store::NameColumn, store::ColumnCount and store::RowRef. A stale records:: reference to any moved name is a compile error, which is what I want. Comments mentioning records/PictureStore.h need a sweep too, and I should grep for any records/ path that still names a moved file.

Nothing observable should change, so the tests should pin down that. The existing DogTable tests should compile against the store names and pass as before: the column round trip by ordinal, moveToListedRow with a store::RowRef, rowsWithTextMatchTheWalk using store::NameColumn, and the name-index tests. I'll also build every target, UI included, to confirm no includer relied on the old forward declaration or on records:: names reaching it through this header.